Today the editor can check tag balance only in the one page that is loaded. To find broken pages across a site, I have to open every file in the folder myself. I want a command that checks every file the current mask picks in the browsed folder. It should honour the character set, the ignored tags and the chosen rules. It should run without freezing the window and list the files worst first, with their count, rules and first finding. Double-clicking a row should open that file at its first finding.

The form currently works out which rules apply only for a page it has loaded. rulesForSource switches on rulesChoice(). For Html or Xml it returns that choice, and for Automatic it falls back to rulesFor(source). A folder check needs the same decision made on each file's own text, away from the form. So I split out chosenRules(), which returns a std::optional<TagRules>: a value when the choice forces one, and nullopt for Automatic. rulesForSource then becomes chosenRules().value_or(rulesFor(source)), so its behaviour for loaded pages does not change. The check receives the optional and applies rulesFor per file itself. In the test, one.html starts with an XML declaration and should be reported as XML while the others are HTML.

The check itself lives in a SiteCheckPane hosted in a QDockWidget at the bottom area. The dock stays hidden until the new "検査(&C)" menu's "フォルダを検査" command (CheckFolder) is triggered. CheckFolderClick shows the dock and hands the pane a snapshot of everything it needs: the native folder path, the mask, the Shift-JIS flag, the ignored tags and chosenRules(). I take a snapshot rather than letting a worker read the form while it runs, because the work goes to the background and should not touch widgets.

Opening a finding reuses openFile, so the folder lists browse and select the file just as a double-click would. After that I only go to the first mark via m_faultMarks->goToFirst(showMarkedView()), and only if m_loadedPath matches the absolute path. That way a load that failed or was refused does not jump marks in the wrong document. The pane's fileChosen signal is routed through runHandler, like the other commands, so errors get reported the same way.

The test should write files that cover the ordering and filtering cases:
- a clean list, where `<li>` left open has to count as fine;
- a file with two problems;
- an XML file with one problem;
- a .txt file the mask must skip.

Once running() goes false, the model rows should read worst first, each with its name, count, rules and first position, and the clean file's position left empty. The dock must be visible. Double-clicking the first row should make worst.htm the document and put the mark status on finding 1/2 at 2:1, the unclosed div.